Computer players should remember which cards they saw pass through the discard pile, and a saved game has to keep that memory so a resumed game plays on exactly as one that never stopped. The game state and the deck file must describe a card the same way.

Today this header defines CardRecord (suit, value, picture, with a defaulted ==) and the Deck array of kDeckSize of them, and it includes game/state.h, probably for Value, kDeckSize and kPlayers. That works while only the deck file reader and the saved-game check need cards. Now the game state has to hold a list of sightings, each carrying a card, and state.h cannot include this header without a cycle. So I move the card type and Deck into a small game/card.h that both sides can include, and I call it Card, because it is no longer just a line of the card file. This header then includes card.h instead of state.h. I still need to check that kPlayers, which Wins uses, is reachable through card.h.

Every place that names CardRecord moves to Card. That includes formatCardRecord, the deck comparison in checkPosition and the cardfile parsing. The saved game's state also gains a "seen" member, read and written after the other state members. Tests should pin down three things: a resumed game still plays on exactly like the whole one, a sighting of an unknown kind is refused with "no sighting", and the card file text is unchanged.